Several places, including the panel view tests, still connect to signals declared in QML through the string-based SIGNAL()/SLOT() macros. Nothing checks those connections when the code is built. A misspelled signature, a renamed slot or a changed argument type fails only at runtime, with a warning that is easy to miss. The test then passes or fails for the wrong reason. I want every connection to a QML-declared signal, in the app and in the tests, to use the typed function-pointer connect syntax on the receiving side, so that a mismatch there becomes a build error.

Today the panel view tests reach QML signals in two ways. connectRequests wires closePanel, showSettings(QString), checkForUpdates and quitApplication from the QML source to slots on a Requests object using SIGNAL/SLOT strings. The individual tests do the same for usagePanelOpened, autoUnlockRequested and contentHeightDidChange(double), the last one going to resizeWindowToFit. The QSignalSpy instances for contentHeightDidChange, lockRequested and autoUnlockRequested are also built from SIGNAL strings. Because the signals exist only in QML, Qt can only resolve them by signature at runtime, and the receiving slots are looked up by string as well. A rename of Requests::autoUnlock or a wrong parameter type on resizeWindowToFit would compile cleanly.

The QML signals themselves can't get member-function pointers, so the sender side has to stay a runtime lookup. The receiver side can be typed. The relay lives in platform/QmlSignalRelay.h. QmlSignalRelay::forSignal(object, signature) returns a QObject that re-emits the QML signal through a small set of typed C++ signals: relayed for no arguments, plus relayedString, relayedDouble and relayedBool. I then connect that relay to &Requests::closePanel, &TestPanelView::resizeWindowToFit and so on with the pointer syntax. The signature string is now confined to one argument per connection. Everything downstream of it is checked by the compiler, including that a QString signal lands on a slot taking a QString and a double on a double.

The same conversion applies across the project. StatusPanelController::makePanel wires contentHeightReported, closeRequested, settingsRequested, updateCheckRequested and quitRequested. ConfirmationAnswer wires answered(bool). CleanMacShieldWindow forwards exitRequested. The status-panel tests spy on contentHeightReported. D-Bus signals are a separate case, because QDBusConnection::connect only takes a slot string. FreedesktopNotifications therefore moves to a DBusSignals::subscribe helper, which keeps that one string-based subscription in a single place.

In production code I guard each forSignal result with an if. A panel whose QML failed to load, or whose root lacks the signal, should not produce a connect on a null sender. In the tests I pass the result straight in. If the lookup fails there, connect or QSignalSpy probably just warns and the spy stays empty. The assertions that follow, like QTRY_COMPARE on locks.count() or the checks on prompts, would then fail visibly, which is what a test should do. I still need to confirm how forSignal behaves on a missing signature and how the relay's lifetime is tied to the source object. The tests call forSignal twice for contentHeightDidChange on the same panel, once for the spy and once for the resize connection. Both relays have to see each emission, or the second call has to return the same relay.

The Requests helper and TestPanelView keep their slot declarations. With pointer connects they no longer strictly need to be slots, but leaving them avoids churn. The tests also need the new header included next to the existing support and platform includes.

The tests keep the behaviour they already pin down. The content-height test shows this. Reported heights must stay positive and end at measuredHeight. Resizing the window through resizeWindowToFit must settle at chromeHeight. The lock click must emit exactly one lockRequested. The auto-unlock prompt must not fire before the first-run flag is set. If these still pass through the relays, the relay forwards emissions and their arguments faithfully for the no-argument and double cases. The status-panel tests cover the same contentHeightReported path through the controller.